Oracle's analytic COUNT, SUM and AVG with DISTINCT, and NTH_VALUE, come out of the translation as calls that the type lookup does not recognize. Their results therefore get no proper type. DISTINCT aggregates should type as numbers, and NTH_VALUE should take the type of its first argument. This keeps the checks and conversions around these calls working.

In functionType, calls are typed by name. MEDIAN and the variance and standard deviation family come back as Type::Number, TV_LISTAGG as Text, TV_TIMESTAMP as Date, and so on. The window rewrite now writes COUNT, SUM and AVG (DISTINCT x) OVER (...) as TV_COUNT_DISTINCT, TV_SUM_DISTINCT and TV_AVG_DISTINCT. It also writes NTH_VALUE with four arguments. None of these names is in the lookup, so their results probably fall through to an unknown type, and date and number checks on them would go wrong.

I add the three distinct names as a set that returns Number, next to the statistics set. All three always give numbers, whatever the argument type; a date argument to SUM or AVG is rejected separately by checkNumberAggregate. NTH_VALUE returns a value taken from its first argument, so I return args[0]. I guard against an empty argument list so that a malformed call does not index out of range. A test should pin that COUNT(DISTINCT d) OVER () over a date column types as a number, and that NTH_VALUE of a date column types as a date, for example by comparing it with a number and getting ORA-00932.